When the launcher reads an update list, it writes every new entry's MD5 into DirMd5.txt straight away, system and background files included. If one of those files then fails to download or install, the next list treats it as already seen and never offers it again, so the broken or missing file stays that way. System and background files should be recorded only once they are installed or found already current. Other download types can still be recorded when they are taken. Within one process, an entry taken once should not be taken again.

Right now `applyUpdateList` adds each new MD5 to the `seen` list as it appends the item, then saves `seen` to `dirMd5Path`. The file therefore records everything the list named, whatever its `DownType`. That is why a failed system install is skipped for good: the next list finds its MD5 in DirMd5.txt and drops the entry.

I still need `seen` as the in-process filter. It should hold what the file holds, every code already in `info.UpdateItems()` from an earlier list, and each MD5 as it is taken, so an entry named twice is taken once. What goes to disk, though, must be a separate copy of the stored list. I add only the MD5s whose type is neither `dtSystem` nor `dtBackground`, and save that copy. `appendItem` returns the item it builds so I can check its type. Recording installed files belongs to the update run, which has to add an MD5 after installing or finding the file current. That side needs a look so it really does it, and the background path should get the same treatment. I could keep saving `seen` and strip entries later, but removing lines from the file is riskier than never writing them.

The tests have to change to match. The header-and-entries test should expect only the type-2 codes on disk ("CCCC", then "EEEE"). The later list should still skip the case-differing "aaaa", because it is already taken in this process, while "DDDD" is taken as new. The seen-list cases need a non-system type for "no file yet" and a new case showing that a system entry leaves the file as "x". The DoUpdate test and the qorpack check also change: system files are no longer recorded at listing time, and a second check lists them again.